The parser's user-facing diagnostics, such as "cannot open …", "subcircuit … already defined at …" and the black-box pin-mismatch warning, are typed out as string literals wherever they are raised. The tests then repeat the same full sentences. Changing the wording of one message means searching through reader, flattener and front-end code and several test files, and a missed copy fails a test for no real reason. The wording of these messages should be defined in one place. Code and tests should both draw on it, and the text users see should stay exactly as it is today.

Today Reader::read_file builds "cannot open " + path twice. It passes one copy to fail when an including file exists and uses the other for the thrown core::Diagnostic. settle_redefinition builds "subcircuit " + name + " already defined at " + place(old). It also builds the black-box pin-mismatch warning by concatenation and hands it to warn. The flattener and the command-line front end do the same for their own warnings. The reader tests compare against complete literal sentences such as "inc.sp:2: cannot open nowhere.sp". Each message therefore lives in at least two places.

I want a table of message templates keyed by an enumeration, with {} marks filled in order. A format call fills one template. A located call puts "where: " in front of the result, which matches the file:line prefixes the reader and flattener already print. I prefer this to scattered named string constants because one format routine can check the argument count in one place. It asserts that no mark is left without an argument and no argument is left over. The table rows carry their ids, so a row out of order is caught too.

Some details need care. The AlreadyDefined template is "…already defined at {}:{}", so the reader passes deck_.files[old.file] and std::to_string(old.line) as two arguments instead of place(old). I still need to confirm that place produces the same file:line form, or the text changes. For BlackBoxPins the reader calls warn_ directly, guarded by a null check, with f.path + ":" + line as the location. I have to check that this gives the same prefix as the old warn helper, which presumably added "file:line: ". The CannotOpen text feeds both fail and the thrown Diagnostic. Building it once into a local keeps the two copies identical.

In the reader tests, the four affected expectations are built from the same templates: located for the include failure, the redefinition and the black-box warning, and plain format for a missing top-level file, which has no location. Messages not yet in the table, such as "no section ss in inc.sp" or ".ends b closes .subckt a", stay literal. These tests now pin down which message is chosen, the argument values and order, and the location prefix, but not the wording itself. The CLI profile test, which compares stderr from a real run, also builds its expected output from the templates, so it does not check that the output bytes come out as before either.